Changing the screen mode while models are alive needs a guarantee, and today nothing checks it. Their device buffers belong to the old device and should be dropped with it. The next device reset should rebuild them. Every texture graph ended with graphics must stay ended and untouched. When the engine ends, no COM object and no tracked memory block should be left behind. A regression here shows up as leaks or stale device objects after a mode switch. Separately, filling the model runtime's sine table at start costs more than it should, and it must keep producing exactly the same values.

StartModelSystem returns early if the runtime is already started or `g_screenState.hardware` is off. Otherwise it fills `g_sineTable` by calling GetSineAndCosine for every entry and throwing the cosine away. That is wasted work on every start, and a screen-mode change probably passes through this path again. I want to compute each entry as the double-precision sine of the single-precision angle, rounded to float. The angle is still built from the same double expression and then cast to float, so the input to the sine does not change. The only question is whether double-precision rounding lands on the same float as GetSineAndCosine's extended precision. I will not trust a few spot values for that. The model runtime test should walk every index up to kSineTableSize, call GetSineAndCosine itself and memcmp each float against the table, expecting zero differences. That needs core/maths.h in the test, plus <cmath> in the source.

The larger concern is living models across SwitchScreenMode. I want a device-level test that builds one base with a texture and one model, and creates both the model's mesh buffers and the default textures. It then switches mode while keeping hardware at 1. After the switch, the base should report `buffersBuilt` 0, the model `holdsDeviceBuffers` 0, and the material's texture graph handle should be invalid.

The edge case is the reset that follows. ResetGraphicsDevice must rebuild the base's group vertex buffers on the current device, and it must leave the dead graph handles alone rather than try to restore them. CreateModelMeshBuffers should then succeed again, with the model's first mesh buffer on the new device. Finally, EndEngine must bring ComLiveObjectCount and the tracked block count back to their starting values, with shaders20 enabled so the shader path is covered too.